The teardown tests check that once a graph is stopped, the process is back to its thread and descriptor counts from before. Today, to tolerate GLib's idle pool threads, the count skips every thread whose name starts with "pool-". That check depends on thread names, and a thread under a different name can make the test fail even though nothing leaked. It can also hide a real leak. The check should count every thread and still tolerate GLib keeping idle threads around, without relying on names.

Right now ThreadsAndDescriptors walks /proc/self/task, reads each thread's comm, and counts only threads whose name does not begin with "pool-". It can also collect all the names so that ExpectNothingLeft can print them when it fails. The filter assumes GLib's idle pool threads always carry the "pool-" name. Those threads ran the streaming threads, and they may well keep a name that was set while they did that work. If so, a thread that is only idle gets counted as leaked. The reverse also holds: anything that happens to be named "pool-..." is ignored, even when it really leaked.

I would rather stop the threads than pick them out by name. GLib provides g_thread_pool_stop_unused_threads, which asks its idle pool threads to exit. ThreadsAndDescriptors will call it first and then count every thread with CountThreads, plus the descriptors with CountFds. That means including glib.h. The call only asks the idle threads to end and probably does not wait for them. That is fine here, because ExpectNothingLeft already polls through Eventually for up to 10 seconds, and each poll repeats the request. The baseline is taken through the same function, so the before and after counts are measured the same way. The name collection goes away, and the failure message prints the current CountThreads and CountFds next to the baseline.

The test should keep pinning down that, after a full stop, the server record is gone, no platform handles are live, the port binds again, and threads and descriptors are no more than the baseline. A thread that is still running, whatever its name, should make it fail. An idle GLib pool thread should not.